Several things in the terminal front end go wrong in ordinary use. In the aircraft chooser, the four-letter codes wrap onto a second line because their narrow columns leave no room. PgUp and PgDn scroll the list but leave the selection behind, so Enter picks a row that is no longer on screen. Esc can close the main window. Keys still act while the terminal is too small to draw. Accented letters are mangled both when typed and when shown. The list, the keys and the fields should all behave as they look.

Today `ColumnWidths` gives each column a minimum based only on its title: the title's length plus one, clamped between 4 and 10. The chooser's "Csl" and "model" columns have a weight of 4 against a "Description" of 1024, so "Csl" falls back to that floor of 4. A code like "C172" needs four characters plus a gap, so it wraps at every window size, from 54 to 93 columns. The fix is for the floor to also count the cells, which means `ColumnWidths` has to receive the rows. Only short cells should count, up to some limit, so that one 40-character cell does not take the room of a column that is otherwise short. I want the test to check that the column gets at least 5 at both widths, that every code shows whole in its cell from `ListLines`, and that the long row still leaves the column at 11 or less.

`PageList` moves `top` and the pinned flag, but nothing moves the selection. I am adding a `PagedRow` that works out the new row from the view's line-to-row map, so `PlaceListView` now has to record that map. The rule is to keep the selected row at the same offset within the page. When the page cannot move, the selection goes to the last row, or to the first on PgUp. When the list has never been drawn, the result is -1, so the caller leaves the selection alone. Rows that span two lines are the tricky case. My table uses a row 4 that takes lines 4 and 5, and expects an offset that lands on line 5 to give row 4, not row 5. The chooser test then checks the whole path through `Apply`: 30 rows with ten shown, PgDn selects row 9, and PgUp goes back to 0.

The plug-in's fields hold Latin-1 bytes, but the terminal speaks UTF-8. For display, `ShownText` re-encodes bytes 0xA0 and above as two UTF-8 bytes. It turns C0 controls, DEL and the C1 range into '?'. On a terminal without UTF-8, everything outside printable ASCII becomes '?'. The test feeds é, ß, 0x01, 0x85 and 0x7F and expects both outputs exactly.

For input, a decoder turns multi-byte sequences into a single typed Latin-1 byte, or into `kUntypable` carrying the code point. My front-end test types 0xE9 and expects that byte in the field. Pressing `kUntypable` with 0x20AC must leave the field unchanged and set the status to "U+20AC has no Latin-1 form: not typed". That way a character the field cannot hold is named to the user instead of silently dropped.

Esc should close dialogs only. On the main window, which has menus of its own, the window must stay open and the status must read `kMenuWindowStays`. On the chooser, Esc closes it and the current window returns to the main window. The help lines also need to say "Esc close dialog", but that lives in the keys tests.

While `tooSmall` is set, I expect typing, Esc, the menu, squawk entry and speed-up all to do nothing: the field stays empty, no dropdown or prompt opens, the speed stays at zero, and the window stays open. Quit must still work, because otherwise the user has no way out of a terminal that is too small. `Apply` probably needs a guard near its top that lets only quit through; I still need to check where that guard belongs.